The service's timing struct repeats every per-device controller timer (retry delay, handshake timeout, heartbeat interval and timeout) as flat fields, and deviceAttached copies them one by one into the controller's timing. Adding a controller timer means touching both places. Let the service hold the controller timing whole and hand it over unchanged.

Today VLUSBServiceTiming carries retryDelay, handshakeTimeout, heartbeatInterval and heartbeatTimeout next to leaseRetryDelay. In deviceAttached I build a VLUSBConnectionTiming from those four fields, in positional order, before calling VLUSBConnectionController::create. That positional brace-init is fragile: it relies on the member order of VLUSBConnectionTiming, and two of the fields have the same type, so a reorder would compile and quietly swap handshake and heartbeat timeouts. I could switch to designated initializers, but that still leaves a second list of fields to keep in sync. It is simpler to store a VLUSBConnectionTiming member named connection in the service timing and pass timing_.connection straight through.

Only leaseRetryDelay stays at the service level. The defaults the service had (1000, 5000, 10000, 5000 ms) should match VLUSBConnectionTiming's own defaults. I still need to check that, because the nested struct now supplies them. Callers need updating: the chaos timings, the harness's fast timers (now a nested designated init), and tests that read timing().retryDelay, which should read timing().connection.retryDelay. The existing reconnect tests pin down that the retry delay still reaches the controller.